Every caller that wants the spiral or the square scene has to set the drawing's image-mode flag and a bare image-kind number itself, and then call BuildFigure. The figure command, the render command, the main window and the Python binding all do this. The spiral's kind is the magic number 1, and the square scene's default time step 0.001 is repeated in more than one place. Callers should be able to ask for the spiral or the square scene directly, with named image kinds and one shared default step, so that the mode setup cannot drift between them.

Today BuildFigure zeroes every draw point up to TaonSlots. Then, unless ImageMode is set, it places the four taons of the square through the internal BuildSquareScene, or it builds the spiral when ImageKind == 1. The choice of figure rests on flags the caller must set first. The figure command and the render command both set ImageMode = true and ImageKind = 1 before calling. The Python square helper and the figure command set ImageMode = false and copy 0.001L as dt. I want two public entry points. BuildSpiralImage sets image mode and the Spiral kind, clears the drawing and builds the spiral, and leaves the taon state untouched. A public BuildSquareScene clears image mode and goes through BuildFigure. So the internal square builder becomes PlaceSquareScene, and the clearing loop becomes a small helper both paths share. BuildFigure stays, because tests still set the fields and call it, including with an unknown kind.

ImageKind becomes an enum class in the drawing buffers header with None and Spiral. The field keeps its name, so the type has to be written with :: where the field hides it. The drawing code and the tests change to compare or cast against it. The default step becomes a named constant beside SpiralPointCount, and dt stays the caller's to set. Tests should pin down that BuildSpiralImage gives the same points as the old flag path, and that any other kind still leaves the area black.